Running a program is slower than it should be, because every statement pays a fixed cost before it does any work. Each line is copied into a 768-byte line buffer each time it runs. Its line table entries are checked again, and the plan for its expressions is looked up, or built, on first use. On top of that, every statement's result carries a heap string that is almost always empty.

I want a line's statement code, operands and plan ready without that work on each run. Two things must keep working:
- A program that writes its own line table must still run the new text.
- Lines outside the program must still read as the end line.

Today `Machine::fetch` does all of this work every time a line runs:
- It checks `knownLine` for a cached span.
- Otherwise it reads the table bytes, clears the line's plan when the text moved, and validates the two table entries. The checks are `lineCount_ >= 2`, `line + 1 < lineCount_`, `start < end`, `end <= textLength_`, and a length no larger than `kLineBufferSize`. Any failure substitutes `kEndOfProgram`.
- It then calls `copyLine`, which does one fixed 32-byte copy when it can, or a copy of the line's full length otherwise.

The interpreter then finds the plan through `plans_.line(currentLine)` and builds it lazily. So the costs are a copy, a table probe and a plan lookup per statement. I could keep the buffer and make the cache smarter, but the copy itself is the cost. The program text is already in memory, so handlers can read it where it lies.

So I'll decode every line once when the program starts. Each decoded line keeps a pointer to its text, its length, its handler, its plan, the table bytes it was read from, and the block end once found. Handlers reach the text through `lineText` and `statementAt`. `fetch` and `copyLine` leave this file, and so do the line buffer and `lineLength` in the state.

Writes to the line table are the edge case that matters. A line whose two table entries changed must be decoded again before it runs, and its plan and block end must be dropped, as `fetch` did. Out-of-range lines must still read as the end line, so a stray jump stays inside the text. I still need to check what the new locate step does about the old `kLineBufferSize` length limit. Other callers also need adjusting: the `{` skip search, which now caches its target per decoded line, and the FOR search in `previousEnter`, which used `lineBuffer`.

`Flow` is built and copied for every statement, so its `std::string` goes. The text becomes a fixed 128-byte array behind `text()`, filled only by flows that end a run. In `run`, a load now takes `std::string(end.text())`, and a fatal error passes `end.text()` to `reportError`.

Tests should pin down these behaviours:
- A program that rewrites its line table runs the new text.
- A jump past the end stops at the end line.
- Skipping a block lands after the matching `}` on both the first and a repeated pass.
- Looping back into a FOR still works.
- Program loads still work.
- Fatal messages still show on the error line.